When stamping a dictionary's update time without the project lock, the timestamp file is written blindly into the dictionary folder. If something else has been planted at that path, it could be followed or overwritten. The write should be refused, and the user warned, instead of failing silently.

Today, when `takeProjectLock` fails, `stampDictionary` falls back to `AtomicFile::write` on `project_dir()/update_datetime.txt`. It prints a console message on any failure. That write takes the path at face value. The rest of the codebase is moving file access inside a dictionary onto `CheckedFiles`, which checks the path from a root folder and can report a refusal separately from an ordinary I/O failure. I want this fallback to match. I'll pass the dictionary folder as the root and the timestamp file as the target.

When the result says refused, I'll call `project.warnFileRefused`, the same way `writeProjectFile` now does. Only a plain failure keeps the existing printf. I'm not changing the locked path through `updateProjectTimeStamp`. A test should plant a symlink or folder at `update_datetime.txt` and check that the write is refused, the warning is raised, and nothing outside the dictionary changes. A normal unlocked stamp should still write the file.